The command line tool has two separate, slightly different checks for whether a path is a directory: one for validating the --to target and one for deciding whether a source argument is a folder of pictures. These should give one consistent answer, so that the same path is treated the same way in both places.

Today the options parser has its own file-local isDirectory, built on ::stat and S_ISDIR. The batch code has a second isDirectory that wraps std::filesystem::is_directory with an error_code. The two probably agree on ordinary paths, but they are separate implementations that can drift apart. The stat version also ties the options code to sys/stat.h. The batch file additionally keeps its own listBitmapFiles, a folder lister that matches ".bmp" case-insensitively and sorts without regard to case, which is a platform-ish helper living in CLI code.

I am moving both concerns into platform/system/directories.h and calling directoryExists from parseOptions and expandSources. That means the sys/stat.h include goes from the options file, and cctype goes from the batch file. Where listBitmapFiles lands, and whether its callers in the batch code now reach it through the shared header, still needs a look. I am not fixing one copy to match the other, because that would leave the duplication in place. Tests should check that --to naming a regular file or a missing path raises the "not a directory" usage error, that a real directory passes, and that a directory argument expands to its pictures while a file argument passes through unchanged.